Our plain message boxes break long file paths in awkward places. If an error names a long settings file or backup path, the box is often narrower than the path, and Qt wraps it in the middle of a folder or file name, at a hyphen or slash. The path is then hard to read and copying it is unreliable. A long path in a message should sit whole on a line of its own. The box should be wide enough for it, up to a sensible share of the screen, and ordinary sentences should still wrap normally.

Right now NewPlainBox builds a QMessageBox with the app title, sets the text format to plain, passes the text through unchanged with setText, and makes the text selectable with the mouse. Nothing controls the label's width, so QMessageBox picks its own and word wrap does the rest. A path counts as one long word, so when it doesn't fit it gets split wherever Qt can break it, often at a slash or hyphen inside a name. It may also start partway along a line after some prose and spill onto the next line.

There are two separate problems, and I'll handle each one. First, the width. I'll find the box's internal label by its object name "qt_msgbox_label". I'll split the original text on whitespace and measure each word with the label font's QFontMetrics::horizontalAdvance. Then I'll set the label's minimum width to the longest word plus one average character width. That width is capped at three quarters of the available screen width, or 900 when no screen is known. The screen comes from box->screen(), falling back to primaryScreen(). Setting only a minimum width means ordinary sentences still wrap between words. If the label can't be found, because Qt renamed it, I simply do nothing instead of failing.

Second, the position of the path. Before the text goes into setText, I'll change it so that any long path-like word moves to its own line. The word must contain '/' or '\\' and be at least 30 characters long. If it follows a plain space, that space becomes a newline. Shorter words and words that follow a newline or tab stay as they are, and a path at the very start of the text needs no change. Since this only swaps one character for another, the string length stays the same and the index walk is safe. Widening alone wouldn't fix the break, and changing the layout by hand would fight QMessageBox.

Tests should check that a long path after prose starts on a new line, that short paths and plain words don't move, and that the label's minimum width reaches the width of the path but never goes past the screen cap. A text with no label found should still produce a box.